The panel-facing player interface still requires implementers to accept a Qt status label and a function-pointer position callback with a numeric "kind". This ties the audio layer to widgets and to a global player. The player should expose only transport and play-state operations, so the waveform panel and its fakes stay free of UI wiring.

PanelPlayer today declares SetStatusLabel(QLabel*) and SetPositionCallback(int kind, PositionCallback). The callback is a plain function pointer, fired every 30 ms with an always-empty text, the position in ms and a ratio, and kind 1 or 2 picks the waveform panel or the main window. That is why the header pulls in QString and forward-declares QLabel. A free function pointer can carry no state, which is probably why the engine keeps the global MOPlayer. The engine is moving from a hidden QWidget to a QObject that reports position, play time text, levels, start and stop as signals, and windows connect to those. So the two setters no longer belong in the interface.

I am dropping both methods, the PositionCallback alias and the Qt includes, and keeping StopPlayback, PlayFrom, SeekTo, ResetPlayLength and IsPlaying. FakePanelPlayer has to lose its overrides and the fields it kept aside. The panel probably calls the removed setters and still needs a look so it takes position updates some other way. Tests should pin down that the panel's requests are still recorded as the same call lines.